Effect and direction naming for the schedule grid is split across places. A language-side helper owns the counts and the file-type name list, while the schedule cell code turns stored effect and direction values into grid text. Callers and tests also use bare numbers like 7 or 0..5 for effects. The wanted outcome is one schedule-owned home for effect and direction values, counts and display text. Kind names should always be exactly one per file-type kind, in order.

Today ScheduleNames::FindNameIndex takes its list sizes from EffectNaming::FileTypeCount, EffectCount and DirectionCount. ScheduleNames::from builds FileTypeNames through EffectNaming::fileTypeNames. The cell edit rules use magic indices such as Scroll = 7 and {0,1,2,3,4,5,8}. I want the effect and direction vocabulary in the schedule layer, in schedule/effects.h, with the text helpers called as Effects::effectText and Effects::dirText and the counts as Effects::EffectCount and Effects::DirectionCount. The file-type count comes from FileTypeKindCount in stschitem.h. That lets this file drop its language/effectnames.h include.

Here I rewrite the kind-name building inline: take the first FileTypeKindCount settings and pad with empty strings, so a short settings list still gives one entry per kind and a long one is cut. I'd rather do this than keep a helper in the language layer for what is plain list sizing. Tests should pin down a few settings padding to 25 with an empty last entry, 30 settings ending at "25", and Korean names matching only as written, blanks included. Name lookup should also reject NoEffect, UnknownText and the empty string.